Every request to the simulated firmware parses the whole saved state, including every drive of every controller, even when the command only lists one page of drives. With large fixtures such as "many", this makes each ioctl slow, and the cost grows with the drive count instead of with what the request touches. Requests should read only the drives they need. Replies, state changes and change checks must stay exactly as they are today, including the SCSI passthrough answers: firmware download via WRITE BUFFER, TEST UNIT READY and standard INQUIRY.

Today sim_fw_ioctl takes its state from sim_run_state(), which is the fully parsed document. It then looks up a handler three times for the request code: fw_early_rows, the families through fw_find_handler, and fw_fallback_rows. It runs them in that order while each answers FW_ST_PASS, and maps a final PASS to FW_ST_UNSUPPORTED. The only codes that use that chain are probably the 0x51e passthrough rows: write_buffer first, plain_disk last. So the per-request cost is dominated by building JSON objects for every drive, and most handlers never look at them.

I want the run layer to hand out a partial state. Its drives arrays keep their length but hold NULL for drives that have not been read yet, and an entry is filled from the kept state text on demand. The ioctl path switches to sim_run_state_partial(). fw_write_list calls sim_run_fill(items, first, n) before it writes entries, so a list command only materialises the page it returns. Any handler that walks the drives array whole has to see it complete. Rather than auditing every handler for that, I invert the default: fw_reads_listed_drives_only(code) names the admin codes that reach drives only through fw_write_list, and every other code with a handler gets sim_run_fill_all() before it runs. A wrongly omitted code then just stays slow instead of reading NULL. When check_changes() is on, I fill everything regardless, because that check compares the whole state. A code with no handler needs no fill and still answers FW_ST_UNSUPPORTED. The FW_REPLY_FILL memset still happens only when a handler exists.

The PASS chain does not fit this well. Early and fallback handlers would each need their own fill decision, and the chain exists only to split one code across three functions. I drop fw_early_rows, fw_fallback_rows, FW_ST_PASS and fw_find_in, so one handler per code is found and run. The WRITE BUFFER and plain-disk behaviour has to live inside the 0x51e family handler itself, probably the SCSI rows. It needs to check WRITE BUFFER first, then the drive's own target answers, then TUR/INQUIRY, or an invalid opcode. I still need to confirm that handler exists and keeps that order. I also set ctx.root, since the file-download handlers need the host root to find installed files.

On edge cases: with the "beyond_page" reply fault, count becomes asked, but fill covers only the n entries actually written, which matches what the loop reads. Saving must write unread drives back unchanged, either by filling or by splicing the kept text. That needs a look in the save path. Dropping the state must free the lazy arrays too.

Tests should check that a paged drive listing on a large fixture returns byte-identical replies to a fully loaded state. They should also check that a state-editing command persists all drives intact, that change checking still compares everything, and that WRITE BUFFER, TUR, INQUIRY and an unknown CDB on 0x51e answer as before.